The history window's table cuts off column headers: its fixed column widths are guessed from the cell font, but the header draws its titles in its own font, often bold, so a title can be clipped. Every header should show whole, in every period grouping, without the table changing width.

Right now the window sets fixed section widths from the table's font metrics. It measures sample strings like "Week (from Monday)" and "Sessions" plus a margin. But the horizontal header renders its titles in its own font, bold in most styles, so its sectionSizeHint can be larger than the width I give it. I also shouldn't measure contents, because a history can have tens of thousands of rows. My plan is to keep the cell-based estimates, now taken from the widest possible cell text. Then I take the maximum with the header's own sectionSizeHint for each column. I measure that after resetting the model with empty rows for Day, Week and Month in turn, since the header titles probably differ per period. With the width fixed at the widest case, the table never resizes when the grouping changes.

The test should pin down that, for each period choice, every column's sectionSize is at least its sectionSizeHint, exactly as the header would size itself. That needs QHeaderView included in the test.